The sources are formatted inconsistently. Some calls are wrapped early although they would fit on one line. Some wrapped expressions put the operator at the start of the next line, and elsewhere at the end of the line. We want the whole tree brought into line with one formatter configuration, so reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In this file, two spots do not match the project's formatter. In the TlsSession constructor, the SSL_ctrl call that sets the SNI host name is split over two lines, though it fits within the column limit. In takeForPeer, the declaration of read breaks before the equals sign and puts the conditional BIO_read on the continuation line. I plan to join the SSL_ctrl arguments onto one line and move the equals to the end of the first line. Nothing else changes: the arguments, the const_cast on host.c_str(), the std::min(waiting, kMaxPiece) clamp and the `read > 0` guard all stay as they are.

This is the same sweep done across the other sources: the ternaries in Peer, lambdas, `struct stat x { }`, short constexpr bodies, and the binary operator moved to the front in withoutExponent. So I run the formatter over the tree rather than fixing files by hand. No test is needed beyond the existing suite passing unchanged. A formatting check in CI is probably worth adding so this does not drift again.